The tests that open the full-screen viewer each carry their own copy of the same wait-for-the-viewer logic. One test file has a local helper for it. The library tests repeat the poll-and-check loop inline twice, and each copy differs slightly in who owns the timer and who closes the viewer. I want a single shared way for any app test to wait until the modal full-screen viewer is visible, run its checks, and make sure the viewer closes afterwards. Adding new viewer tests should not mean copying the loop again, and the copies should not drift apart.

Right now this test file has a file-local WithViewer helper. It allocates a QTimer with no parent and polls every 10 ms until frmFullScreen::Current() returns a visible form. It then stops the timer, schedules it for deleteLater, runs the check, and closes the viewer if one is still current. The library tests do the same thing inline in two places. There the timer is parented to the calling window and the lambda captures by reference. One copy closes the viewer itself. The other calls tbTop_ButtonClick(4) and relies on that to end the modal loop. Three copies of one idea is the problem.

I'll move the helper into the shared apptest support code, next to Compare and RunPeer. Its declaration goes in the header, which therefore needs functional and frmFullScreen.h, and the source needs QTimer. I'm keeping the parentless timer with deleteLater rather than the parented version. The helper shouldn't need a window to attach to, and deleteLater runs once the timer has fired and stopped, so the timer doesn't leak. After the move, the three call sites in this file just qualify the call as apptest::WithViewer, and the inline loops in the library tests become calls to it.

One edge case is a check that closes the viewer itself, for example through a toolbar button. The helper guards its final close on Current() being non-null, so that case should be fine. I'm assuming Current() returns null once the form has gone away; I still need to check that in frmFullScreen. A check that explicitly calls full->close() would only trigger a second close, which is harmless. So the inline full->close() in the TGA test can go. The check lambda is copied into the timer's lambda, and callers capture their locals by reference. That's fine because the modal loop finishes before those locals go out of scope.

Behaviour shouldn't change. The existing ran/shown/loaded flags already prove the check ran inside the modal loop, and they should keep passing unchanged.